When a level is saved to a name typed in a dialog, given by a client, or to the file it was read from, the path is re-mapped as a game path. A '\' or a different letter case can then send the save to another file. Saves should write to exactly the disk file named.

Today TTextWriter takes only a std::string and always runs it through ResolveDiskPath. SaveToJKL and SaveToMox pass their path straight to it. So even a path that is already a real disk path gets reinterpreted: a backslash is read as a folder separator, and the name may be case-matched to some other file on disk. In SaveJKL the target is built from LevelFile or the project's "jkl" folder, yet it is resolved again in several places, including CheckMayReplace, the message and the writer. I don't want to change what the string constructor means, because the program's own game paths still need resolving.

So I'm adding a TTextWriter constructor that takes a TDiskName and uses its Path as it stands. The string constructor delegates to it after ResolveDiskPath, so the string overloads behave as before. TDiskName comes from Files.h, so the header includes it. Callers such as SaveJKLToPath then pass TDiskName{path}, and FileStamps keys on the path without resolving it. A test should pin down two things: a TDiskName path holding '\' writes to that literal name, and a missing file whose other-case sibling exists is not written over.